The table that remembers the first path seen for each file keeps all paths in one growing string. On a large tree that string is copied every time it reallocates, and it briefly needs about twice its size. Paths should be stored without recopying what is already held, while still avoiding one allocation per path.

Today `earlier` looks up the identity in `begins_`. On a hit it builds the result from `text_` at the stored offset. On a miss it appends the path and its NUL to `text_` and records the starting offset. Offsets survive reallocation, but each time the string outgrows its capacity the whole thing is copied, and old and new buffers exist together. I want fixed blocks of `block_size` that are filled and never moved. Since a block never moves, the map can hold a `const char*` directly instead of an offset. This keeps the few-allocations property without the copying. A list of separately allocated strings would give up that property.

The edge cases matter. `used_` starts at `block_size`, so the first insert opens a block. A path plus its NUL that is larger than a block gets a block sized to fit, and `used_` then exceeds `block_size`, so the next insert opens a fresh block. The header needs `<memory>` and `<vector>`. Tests should cover a repeated identity returning the first path, paths that cross a block boundary, and a path longer than 64 KiB.